The digital-simulation test file repeats checks that now belong elsewhere. Comparisons with theory and with the closed-form path are covered, or meant to be covered, by the theory and agreement suites. Keeping a second differential-pulse Parry–Osteryoung check, a first-order catalytic plateau and their helper arithmetic here makes the suites drift apart and hides which file owns which claim. I want this file cut down to what is specific to the digital driver: small and rotating electrodes, the second-order catalyst, and the run's error handling. The pulse-versus-drop-time error should be checked here on the digital path, at its boundary.

Right now the `DigitalTest` fixture carries its own small toolkit. It has `f()`, `Half()`, an `Extremum` struct, `Refined`, which fits a parabola through the extreme point and its neighbours, and `Cottrell`. The differential-pulse test is the only thing that uses most of it. That test checks the first half-sweep peak against Parry–Osteryoung within 5 %. The catalytic test runs in two stages. First it runs first-order B = A with kf 10 and kb 0.01 against nFAC sqrt(D·10.01). Then it resets `NChem` to 0 and runs the second-order catalyst. A stray comment in the file already says the other techniques are compared with theory in theory_test.cpp. So this file is halfway to deferring to that suite and halfway to duplicating it.

The theory table suite is being reorganised around a boolean digital flag and a `Fresh(digital, step)` helper, and it loops over both paths. That makes it the natural home for "does the digital path meet theory". The Technique suite is also shedding its Nicholson tail and its mechanism-7 planar step, and it now points to `TheoryTableTest.CylinderAndCatalyticStepsAndPlateaus` for the step at a plane. Whether the first-order catalytic plateau and the differential-pulse peak are asserted there in a form at least as tight as the ones I am dropping still needs a look before I delete them. I will name both suites in the fixture's comment so a reader knows where the agreement checks live.

I am not moving `Refined` and `Extremum` into a shared helper. Once the differential-pulse test is gone, nothing here uses `Refined`, `Half` or `f`, and the theory table fixture already has its own versions. A shared header would add coupling for code that has no caller left here. `Cottrell` goes for the same reason. `Last()` stays because the catalytic and steady-state tests still use it.

The catalytic test becomes the second-order case alone. It keeps `NChem2 = 1`, kf 10 and kb 0, and species 3 as a catalyst at 1 mM with D equal to kD. It still checks the plateau within 1 %, that `MaxIter` is at least 2 and below 10, and that the catalyst's surface concentration stays at 1e-3. I no longer set `NChem = 0` explicitly. I am relying on the fixture starting from the default experiment with no first-order reactions, which I should confirm. The test name and comment change to match, and the explanation "the catalyst stays" moves from the line comment into the header comment.

The drop-time check moves out of the Technique failure table and into `ErrorsEndTheRunAndKeepThePointsComputed`. There it runs under `DigitalSim = true` and goes through the same `fails` helper, which checks the "CV Error: <description>!" form and the count of points kept, 0 here. The old case used tdrop 0.01, which is comfortably shorter than the 0.05 s pulse. I will use tdrop 0.05 instead, so the pulse is exactly as long as the drop. That pins the boundary: equal lengths must be rejected, and the message must read "The pulse (0.05 s) must be shorter than the drop time (0.05 s)". I will place it after the charge-species case. Technique 4 and case code 41 are then in force for the remaining cases, so I need to check that the box-coefficient case that follows still fails with its own message and not the drop-time one. I think it does, because that case sets its own chemistry, but I will run it to be sure.

Elsewhere, the engine-grid file drops its known-failures machinery, which is already empty, and the Technique suite loses `EveryCodeHasAKernel`. Those are parallel cleanups and need nothing from this file.